Dragging the navigator to a closed panel is awkward. A closed panel only catches a drop in a thin strip along its edge, and nothing on screen shows where the navigator will end up. The whole band that a panel takes once it opens should accept the drop, the same as an open panel does. While a dockable control is dragged over a panel, an outline should show exactly where it will land and at the size it will have. The outline should vanish when the drag leaves every panel, when the dragged thing cannot dock, or when the drop happens. It must never get in the way of the drag.

Right now `panelAt` builds one zone per panel from the outer splitter's geometry and grows each zone by a `reach` of 10 pixels. A closed panel has a size of 0, so its zone is little more than a line at the client edge plus that reach. The existing `dropsFindClosedPanelsNearTheirEdge` test pins exactly that: a point 40 pixels in from the left still maps to the left panel, and the middle of the client area maps to nothing. A user aiming for the top, right or bottom panel has to find a ten-pixel strip, and has no feedback when they do.

The fix rests on one idea: the place a panel will take when dropped on. A drop closes the other panels, so that place is the panel's edge of the whole client area at its opening size. That size is a width for the left and right panels and a height for the top and bottom. Once that rectangle exists, two things follow. The hit test should accept the union of the current zone and that future rectangle, still widened by the reach. A rubber-band outline can then be placed on that same rectangle during a drag. What the outline shows and where a drop lands then come from one source.

I could draw the outline over the panel's current geometry instead, but that fails in two ways. A closed panel has nothing to draw. An open panel that the user has widened by hand snaps back to its opening size on a drop, so its current geometry would be wrong. Hence the outline test first widens the left panel by 60 through its splitter and confirms `panelSize` reports 150. Only then does it expect the outline to show the smaller future rectangle, and after docking it expects the panel to match that rectangle.

There are several edge cases. The outline must sit above the panels, so it is raised each time it is shown. It must not swallow the drag's events, otherwise the drag would stop reaching the window beneath it. I still need to confirm how the rubber band handles that, and the test checks that `childAt` at the centre does not return it. Dragging something that does not dock, such as the toolbar, must hide the outline, and so must moving off every panel. The caption tree's `dragEnded` handler has to hide the outline before `ListView1EndDock` runs, so the outline does not linger after a drop. The middle of the client area must still map to no panel, so the widened zones cannot overlap there.

Outside the test, the main window gains the outline, the opening sizes, the future-geometry calculation, a show/hide helper, and the broader zones in `panelAt`. The drag enter and move handling has to drive the outline. That handling is probably where the `dragOver` entry point the tests call gets its result.

The tests need to pin down the following. For each closed panel (top, right, bottom), `panelSize` is 0 and the future rectangle lies inside the central widget. A point two pixels inside its inner side, at its middle, maps to that panel, and so does its centre. After `dockNavigator` and settling, the panel's rectangle in window coordinates equals the future rectangle. For the outline, each closed panel and the widened open left panel get checked. The outline starts hidden. It appears at the future rectangle when `ListView1` is dragged over it, and hides when the drag moves away or the dragged thing is `ToolBar1`. It also hides after the drop, which leaves the panel exactly where the outline stood. A small helper that maps a widget into window coordinates keeps those comparisons honest.